The test suite's shared helpers are spread over per-area utility headers: zelkanimtestutil, zelkmodeltestutil and geometrytestutil. Each one has its own namespace, such as ZelkAnimTest, ZelkModelTest and GeometryTest. Tests that need a bit of each pull in several headers and mix namespaces. Many tests also repeat the same long `addPackage(PKG_DIRECTORY, "res", ..., 1, false, nullptr, nullptr)` call just to mount a folder. The package-load tests should instead use one consolidated support layer under a single namespace. Mounting a plain directory should be a short, readable call, so the tests say what they mean.

Right now the package-load fixture includes two resource-specific helper headers. It builds its sample objects with `ZelkModelTest::makeFullModel` and `ZelkModelTest::makeAnimation`, and it snapshots loaded resources with `ZelkAnimTest::saveRecord`. It mounts directories three times: once in SetUp for the writer, once in the folder case of `EveryPackageKindGivesTheFolderObjects`, and once in the overlay case. Each time it spells out the full `addPackage` call with `PKG_DIRECTORY`, the name "res", priority 1, not writable and two null callbacks. The overlay case passes an empty path. None of that repetition tells a reader anything. It just hides the one argument that varies, the source folder.

The helpers are moving into `tests/support/modelbuilders.h` and `tests/support/records.h` under the `ZelkTest` namespace, next to the existing testsupport utilities. So this file swaps its includes and qualifies the builders and `saveRecord` with `ZelkTest::`. I expect the behaviour to be identical. This file only changes names, not what gets built or compared. For mounting I'll use `ZelkTest::mountDirectory(fm, path)`. The overlay case, which mounts "res" with an empty path, becomes the no-argument form. I'll keep the `PKG_PATCH` mount as a direct `addPackage` call, because it is writable, uses a different priority and is a different package kind, and folding it into the helper would hide those choices. The helper should default to the name "res", an empty path, priority 1 and not writable. It also needs an optional name argument, because the package-file tests mount "out".

Other files have to follow. The geometry-style tests move from `GeometryTest::` to `ZelkTest::` for `Bytes`, `saveBody`, `expectRoundTrip` and the truncation helpers. Their `loadAs` wrapper changes too, because the new `loadRecord` returns a `RefPtr` and reports failure through a `Loaded` struct instead of a bool out-parameter. The package-file and patch-overlay tests replace their directory mounts the same way. The old headers should probably be removed once nothing includes them.

The existing test, `EveryPackageKindGivesTheFolderObjects`, already pins down the behaviour that matters. Every package kind must yield the same saved records as the folder does, and the folder case must still return one record per entry in `kPaths`. If the helper's defaults were wrong, for example the wrong name or a different priority under the patch overlay, that comparison would fail. No new assertions are needed.